In the add/edit product form, pressing Enter in the alert-quantity field (the last field) only drops the keyboard focus instead of saving, as the submit button would. Focus also doesn't start at the top of the form, and Tab doesn't follow the order in which the form reads. Keyboard users should be able to fill the form in order and save with Enter.

Today the constructor chains Enter from _name to _barcode and from _barcode to _alertQty. It then calls setEnterAction(_alertQty, false), so Enter in the last field just lets go of the focus. The base RecordFormScreen now has setFirstFocus. It also defaults the first focus to the first watched field, and it moves the submit and cancel buttons after the last focusable field when the form is shown. Here the first watched field would be a text field. But this form reads from the category picker down: each picker, then its add button, then name, barcode and alert quantity. So I set the first focus explicitly to _categoryPicker.

I make the tab order explicit across those seven widgets by chaining setTabOrder over an array. For the fields I use edit(), not the FormField wrapper, so Tab lands in the actual input. Creation order alone probably doesn't match the layout, since the pickers and buttons are built separately. Switching the last field to save mirrors the submit button, and any checks on save presumably still run. A test should pin down three things: focus is on the category picker when the form opens, Tab steps through the seven widgets in order and then reaches submit, and Enter in alert quantity triggers a save.